The machine window's layout, texts, menu and timer intervals are spread as magic numbers and literal strings across several Win32 files. Gather them into one platform-neutral description that the Win32 code reads from, so the cabinet's geometry and wording live in one place and can be checked without Windows.

In this file, startWindowTimers arms Timer2 and Timer3 using two constants that sit in an anonymous namespace here: 2888 ms and 3000 ms. The same kind of hard-coding is being lifted out of the machine window, the view and the menu, into a shared layout header under machine/. The two intervals belong with that description, since they set the machine's pacing and not anything Win32-specific. So I include machine/layout.h, delete the local constants, and pass machine_window::Timer2IntervalMs and Timer3IntervalMs to SetTimer. I leave the timer IDs and the window handle as they are.

The values must move across unchanged, so the header needs to define them as 2888 and 3000. It also needs a type SetTimer accepts without narrowing. The anonymous namespace ends up empty. That is harmless, but I could tidy it away later. A test against the layout header should pin both interval values, so a later edit cannot quietly change the machine's timing.